The input-validation fuzzer only ever picks the first seven coordinate notations, both as the input format and as the output format. The official UTM notation, the eighth, is never fed random input and its input check is never exercised. The fuzzer should cover all eight notations evenly, as the conversion fuzzer now does.

Right now the target picks the input format as 1 + data[0] % 7. The switch dispatches to one checker per notation, up to case 7 for GKPruefen. The output format comes from the low three bits of data[2], then % 7, so a value of 7 folds back onto 1. Nothing ever lands on 8. Elsewhere the fuzz helpers' inputFields now reads the field list from the notation table for formats 1..8, and the conversion fuzzer already draws from % 8. This target is the one left behind.

I'll widen the input choice to % 8. I'll add a case 8 that runs UTMAmtlichPruefen and reads state.calc.blnEingabeOK into accepted, the same way the other cases do. For the output format, 1 + (data[2] & 7) now maps the three bits straight onto 1..8 with no folding, so each value is equally likely. The higher bits of data[2] still feed the two ellipsoid picks, so those stay as they are. Whatever the target does later with an accepted format-8 input probably needs a look to confirm it handles the new fields. A useful seed would set data[0] % 8 == 7 and check that the new checker is reached.